The test helper that parses text always lets the parser pick from the Quake grammar set, so a test cannot make it use one particular format grammar. Tests need a way to pin a single grammar, so that grammar-specific behaviour and error paths can be tested directly.

Today parse_text writes the text to a temporary file, selects it as input, captures stderr, and calls text_parse_choosing(run, quake_grammars). Any fatal_exit is caught and its status is recorded in the outcome. Because the choosing step decides which grammar applies, a test cannot force one grammar or check how that grammar handles input that it rejects but another grammar in the set accepts. I am adding an optional const format_grammar* parameter. When it is non-null, I set run.grammar and call text_parse(run) directly, skipping the choice. When it is null, the existing text_parse_choosing path stays as it is.

A defaulted nullptr in the declaration, which lives in the header, probably keeps existing callers compiling unchanged. I still need to check that. The forced path stays inside the same try block, so fatal exits and captured stderr are handled the same way. A test should confirm that a forced grammar is actually used, that a fatal error under it sets the expected status, and that passing null gives the same results as before.